In a multithreaded sweep, a point solved in a batch with factors shared from a kept order is refined, but the refinement's verdict is ignored. A solution that still fails its check is delivered as it came. The single-threaded solve now handles such a point differently: it orders anew at the point's own values, or it warns with the frequency and the backward error left. The threaded sweep should do the same, in the same order, with the same messages and results as one thread. Otherwise the results and the warnings depend on the thread count.

Today tfw_solve_batch sorts a batch's points into todo and bad. Bad holds a zero pivot's internal index, or -1 for a fill unlike the pattern. It then solves the good points with the shared factors, singly or in pairs, and refines them with spRefineInto or spRefineInto2. Neither call reports how the refinement ended, so a point whose kept pivot lost every digit is still taken. On the main thread, tfw_pass solves a lone point with spa_solve. That call now checks, orders anew and warns, but the pass does not learn that the order changed. It also calls spa_solve only after it has decided how to treat the point's factorisation.

For the batch I plan to have both refine calls return the backward error, and to mark a point whose error is nonzero as bad with -1. A failed check then joins the existing route for bad points. That route runs on the main thread in point order and calls spa_fact then spa_solve, and spa_solve now orders anew or warns. I only update its comment. I don't want to order anew on the solving thread. Ordering rebuilds the shared matrix and may print, and the warnings must come in run order, because only the first few failures are named one by one. Which points get named must not depend on scheduling.

The lone-point path needs more care. Where the point was ordered anew and points before it are still being taken, I use spa_solve_checked(0) to ask whether the solution passes. If it does not, I treat it as an error: end_fills is told the fill is unsettled, the order is restored, and the point is retried after the others. I take the same care on the other branch. With points before it in flight, a point that fails its check must be ungot and all pending points taken first, because acting on it prints and may order anew. Only when nothing is before it do I call spa_solve there. I compare spa_orderings() before and after the call, and if it changed I set renew_, so later points pick up the new order.

That creates a new edge case in in_batch. Before, renew_ could only be set when nothing was in flight, so note_order was always safe. Now a failed check can order anew while batches of the order in the next ring slot, (cur_ + 1) % TFW_ORDERS, are still out. If inflight_ for that slot is positive, I unget the point, take one batch and return, so the slot is not overwritten under a running batch.

Some things I can't settle from this code alone. I assume berr is exactly 0 when the check passes, as spa_solve_checked's callers assume. I also need to confirm that spRefineInto2 fills both entries of its error array even when one side of the pair stopped early.

A test should run a circuit whose kept order fails the check at some frequencies, such as the bridge with a huge r4, on one thread and on several. The output values must match bit for bit, and the stderr must be identical and in the same order. That includes the case with no warning at all, when the fresh order passes. A second case should put a failing point right behind a full batch of the next order, to exercise the in-flight wait in in_batch.